After a run, the results show the reactor tables, a summary, the parameters and the feed schedule, but nothing about how the plant was operated. Operators want the values that follow from a run's tables and the plant inputs: energy, alarms and similar per-reactor and plant-wide quantities. They want these over time, and they want the main figures in the run summary. The saved workbook should gain a sheet that lists these derived columns with titles and units for each computed day, next to the plant and alarm inputs the run used. Then an exported run can be read and checked on its own.

Right now `results::refine` trims the run to the computed rows, notes the stop day if the run ended early, and builds `last_report.summary` from `summaryInputs`. After that it clears and refills the plot series. `writeWorkbook` puts together a summary sheet and a parameters sheet, plus a feed sheet when the model carries a feed schedule. The model inputs are about to hold a `PlantInputs plant` member, but nothing here reads it yet. So neither the summary nor the workbook reflects what the plant did during the run.

The derivation itself probably belongs to the outputs module, which I am now including: `deriveOperation`, `operationSummary`, `derivedColumns` and `plantInput`. This file only has to supply the context. I'll build an `OperationContext` from the kept run. It holds the reactor tables, the computed row count, per-reactor temperatures and volumes, the model parameters, a feed-flow function and the plant inputs. The temperatures and volumes come out of the run-parameter record by position: Q_in at 0, T_1 at 10, V_t1 at 12, T_2 at 13, V_t2 at 15. I'll read that record through a bounds-checked accessor that returns 0.0 past the end, because a short record should not crash the refinement. For a second reactor, only the "tpad" configuration has its own T_2. Any other mode reuses T_1. The feed flow comes from the schedule when one exists. Otherwise it falls back to `builtInFeedFlow` with the final flow Q_in. Capturing the shared_ptr in the lambda keeps the schedule alive for as long as the context lives.

I'll derive the tables once in `refine`, store them in `last_report.operation` as a shared const pointer, and append the operation summary values to the existing summary values. Deriving again at write time would repeat work, and it could drift from what the summary showed. Storing the result also gives `writeWorkbook` a simple guard: it writes the sheet only when `last_report.operation` is set, so a report that was never refined still writes as before.

The OPERATION sheet starts with a title row and a unit row. The first column is t in [d]. Then come each reactor's derived columns, prefixed "R1 "/"R2 " only when there are two reactors, and then the plant columns. Data rows run up to `report.computedRows`, not up to the full table, so a stopped run exports only what was computed. I am assuming the row count of each derived table matches the computed rows. That still needs checking against `deriveOperation`. One blank column to the right, I'll list every `inputInfos()` entry flagged `plant` as label, value and unit. Rows are padded with empty cells, and rows are added when the inputs outnumber the data rows, which can happen in a very short run. Column widths are a uniform 12.7, with 30 for the label column.

Elsewhere, `RefinementReport` needs the `operation` member, and the parameter loading needs to fill `ModelInputs::plant`. Both should be checked. `inputInfos` needs the `plant` flag, and `plantInput` must format each value.

Tests should cover several cases. For a one-reactor and a two-reactor run, the headers and prefixes should be correct and the column count should equal 1 plus the reactor columns times the reactor count plus the plant columns. A stopped run should export exactly `computedRows` data rows. The tpad and non-tpad modes should each pick the right second temperature. A run with no feed schedule should use the built-in flow. When there are more plant inputs than data rows, the sheet should still hold them all in the inputs column.